The CLI command handlers for clock, info and ports put the body of their single-statement early returns and loops on the same line as the `if` or `for`. This breaks the project's usual layout, hides branches when someone scans the code, and makes diffs and breakpoints awkward. The wanted outcome is that each such body sits on its own indented line, with no change in behaviour or exit codes.

In CmdClock, several guard clauses are written as one-liners: the parser failure check, the missing device options check, the bad `--time` parse, the failed connection returning kExitLink, and the `done == 1` success return. The sibling commands CmdInfo and CmdPorts use the same compact style, including a one-line `for` loop that prints each discovered port. I want every unbraced single-statement `if` and `for` body to move to the next line with normal indentation, so that control flow stays visible and a debugger can stop on the return by itself. I am leaving braces off because the handlers already use unbraced bodies and that is not what this is about.

This is only about layout. The conditions, the UsageError messages (including the quoted "YYYY-MM-DD hh:mm:ss" hint) and the exit codes must stay exactly as they are, and so must the ternary that chooses SetLoggerClockFromTime or SetLoggerClockFromPc. Other command files probably have the same pattern and need a look too. No new test is needed. The existing CLI tests that check exit codes and stderr output for bad arguments, link failure and success should still pass unchanged.